The settings-window placement test is meant to cover a window the user has shrunk through the window manager, so that it keeps a size of its own afterwards. Today the test shrinks it from the application side, so that path goes unexercised. The test should resize it the way a user would and confirm the new size has actually taken effect.

Right now the test calls settings->resize() with 400×300, expanded to the minimum size. That is an application-driven resize, not a user resize through the window manager, so it probably never reaches the code that treats the size as the user's own choice. The placement checks that follow, and the fitsAt offsets on both monitors, would then be testing a different situation from the one the scenario is about. I will ask xdotool windowsize to resize the window by its settingsId, just as a window manager action would, and fail the test if that command fails.

xdotool works in device pixels, so I multiply by devicePixelRatioF() and round with std::lround. Rounding can leave the logical size off by one, so I allow a difference of at most 1 in width and in height. The resize now arrives asynchronously, so the size check goes into the existing QTRY_VERIFY2_WITH_TIMEOUT together with the two fitsAt conditions. That way the later byManager loop only starts once the window has really taken the smaller size and fits in the free area at both offsets.